A data block is cut into frames at its time stamps in two places: the replayer and the recording schedule. Both run their own copy of the same rules: when there are no stamps the transmission start is used, positions are clamped, text before the first stamp goes into the first frame, empty frames are dropped, and a block's frames keep their own order. Keeping two copies in step is fragile. If either copy drifts, a replay and a recording no longer put text and annotations at the same indices. I want one definition of the cutting that both sides use.

Today Replayer::AddBlock and RecordingSchedule::AddBlock each walk the block's stamps in the same way. If there are no stamps, they make one from the transmission's start time. A frame's begin is 0 for the first stamp and otherwise the stamp's Position clamped to the content. Its end is the next stamp's Position, clamped no lower than begin and no higher than the content length, or the content length for the last stamp. Frames with end <= begin are skipped. The due time is the stamp's time, falling back to the transmission start. If that time is invalid or earlier than the previous frame's, it is raised to the previous frame's. Each frame's stamp is copied with its Position set to begin. The only real difference is how each side finds the last frame for annotations: the replayer uses the last piece appended, and the schedule checks end == content.length().

I'm moving this into a shared RecordedFrames::Cut that returns frames with text, an adjusted stamp and a due time. Both callers then only build their own output from those frames. The schedule can attach user data to the last returned frame. That does not fully match the old end == content.length() check, because a frame can end at the content length while a later stamp with a lower Position starts another frame that is not skipped. The replayer's "no piece added" check becomes frames.isEmpty(). The schedule's stop time still comes from the stamp's Time. I also drop the comment in the schedule that describes copying the launcher's replay, since both now share the code.

Tests should pin the cutting itself. They should cover a block without stamps, text before the first stamp, positions out of range or repeated so frames come out empty and are dropped, and times that are invalid or go backwards. They should also check that annotations land on the final non-empty frame.